The progress handler, its event class, the progress dialog and the update-check item name their private data members with a trailing underscore. That does not match the member naming style we want across the code base, so reading and reviewing these classes next to the rest is harder than it should be. Bring all of these classes onto one consistent member naming scheme. Nothing a user sees should change, and nothing callers use should change: public methods, accessors and the way progress updates are posted, queued and shown all stay exactly as they are.

Today NewProgressHandler keeps its state in members like text_, min_, max_, pos_, marquee_, cancelled_, finished_ and cancelEnabled_. It holds its displays in displays_, and it guards targetWindow_ and the pending_ deque with mutex_. The message type it registers lives in messageType_. The small ProgressUpdateEvent class stores owner_. The same trailing-underscore style is used in CNewProgressDlg (handler_, caption_, text_, bar_, background_, cancel_, finished_, marquee_) and in CheckForUpdatesItem (progress_, request_, failure_). I want all of them to use the m_ prefix, so m_text, m_min, m_mutex, m_pending, m_owner and so on.

This is purely a naming change, so the main risk is changing behaviour by accident. I rename each member in its declaration and at every use in the constructor, destructor and methods. The logic stays as it is. Reset keeps setting the maximum to 10 even though the declared default is 100. Dispatch keeps the same switch over ProgressUpdate kinds, and Finish keeps offering the result display by display. Post still checks the message type, then checks the target window under the lock, and queues the update before posting the event. WindowProc still matches on both the type and the owner. The destructor still flushes, clears the displays and forgets the window under the lock, and then unsubclasses outside it.

I considered renaming only the handler, since most of the state lives there. But the dialog and the update item sit right beside it and would then look inconsistent, so I cover them too. I also considered changing accessor names along the way, such as targetWindow(), state(), owner(), textLabel() and isMarquee(). I leave them alone. Callers and tests use those names, and the task is about members, not the public surface. The trailing underscore used to keep targetWindow_ apart from targetWindow(). The m_ prefix does the same job, so there is no clash.

Some edge cases need a look. In SetRange and similar methods, the parameters min, max and pos must not shadow the renamed members. With m_min and friends they cannot. CancelledFlag in the header returns the address of the atomic, so its body must point at m_cancelled. CheckForUpdatesItem hands that pointer on as the request's cancel flag, and that link has to survive. CNewProgressDlg has a public plain member named cancelled that is not a trailing-underscore member. I leave it as it is and make sure nothing is renamed into it by mistake. Two classes each end up with an m_text member: the handler stores a QString and the dialog a QLabel pointer. They are separate classes, so this is harmless, but I keep the two straight while editing. The new names must also not collide with anything inherited from CSubclassWnd or QDialog; that still needs a check.

Beyond this file, the header declaring the handler's members, the dialog's header and source, and the update-check item's source have to move together, or the build breaks. There may be other places that reach these members, such as friend tests or helpers, and I need to search the project for any leftover trailing-underscore names of these members.

Since no behaviour should change, the existing tests are the safety net and should pass untouched. If I add anything, it should confirm the handler's observable behaviour. After Reset, state() should report the same values as before: max 10, pos 0, not marquee, not cancelled, not finished. Posting updates with no target window should leave PendingCount() at zero. The cancelled flag that CancelledFlag() returns should reflect UserCancel(). A display added through AddDisplay should be brought up to date with the current range and text.